The XML importer's inner steps cannot be tested on their own. Only the top-level import call is reachable from outside, so the rules it applies can only be checked by importing whole documents. Those rules include how strings get table indices, how container ids map to indices (including repeated ids), how floats and their raw-bit attributes are read, how enum names and numbers are parsed, how Base64 is decoded, and how objects are put into container order. Each of these should be callable and checkable directly, so regressions in any one rule show up clearly.

Today the header declares only `importXml`, which takes the model, schema path, XML path and the progress and log callbacks. Everything else lives in the implementation file, probably in an anonymous namespace beside helpers like `readWord`, `lowWord` and `readHexPairs`. That keeps the interface small, but a fault in, say, Base64 decoding or object ordering only shows up as a wrong model after a full import. It is then hard to tell which rule broke.

I want to declare the building blocks in the importer's header. Those are the interner that hands out string-table indices, the id-to-container map, `readFloatAttribute`, `encodeFieldValue`, `appendResourceList`, the enum parsers, both `base64Decode` overloads and `sortImportObjects`. The `ImportObjectRecord` struct also goes there, so tests can build records and sort them. I considered a separate internal header, but keeping them next to `importXml` is simpler for one importer. The cost is that the header now includes pugixml, `<map>` and `<vector>`, and forward-declares `XomFieldDesc`. I also bring the continuation indent of `importXml` into line with the new declarations.

The contracts I write into the comments are what tests must pin down. For the id map, the last container assigned to an id wins. `resolve` returns 0 for an id no container carries. An id that several containers carry logs exactly one warning, however often it is resolved, and `contains` answers without logging. For sorting, records order by type, then by idx. A record with idx 0 means it had no "idx", and it sorts after the numbered records of its type. The sort is stable, so records with equal keys keep document order. `base64Decode` skips characters outside the alphabet, such as line breaks, and stops at the first "=". `readFloatAttribute` prefers the raw IEEE bits in the attribute named with a trailing "h" when that attribute is set. The interner should return the same index for repeated text and append only new text.

The implementation file has to match: these functions leave the anonymous namespace and take the declared signatures. The test target then probably needs pugixml linked in as well. Locale handling stays internal; number texts are still read in the C locale, and tests should check that a decimal comma parses like a point.